The query dialog reaches for the process-wide challenge state through a global accessor, so it can only ever work on that one instance. That makes it hard to test in isolation or to run against a separate state. It should work on whatever challenge state its caller supplies.

Today DlgObv::onOk calls challengeState() to get the shared ChallengeState. It increments queryCount there and reports the new count through the pane-text callback. The header doesn't mention the state at all, so the dependency is hidden. The same pattern is being removed from DlgSet, CDlgUserSelect and MainTable, which now take their state through the constructor. runQueryCommand now receives a GameServices bundle. I'll follow suit: the constructor takes a ChallengeState& as its first parameter, stored as a reference member, and the header includes ChallengeState.h so the type is complete there.

I'm putting the state before owner because owner and the callback keep their defaults and the state has none. That forces every construction site to pass it. runQueryCommand already passes game.state. Any other callers still need a look. Because the member is a reference, the caller's state has to outlive the modal dialog, which holds since exec() runs inside the command. A test should build the dialog on a local ChallengeState. It should check that OK bumps that instance's queryCount and that the callback text matches the new count.